Several source files, including the stage 1 definition, the stage registry test and the BGM loop-point table, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails on them. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Nothing about behaviour may change: the same tables, the same entries, and the same order, loop points and stage wiring as today.

The stage 1 file currently lists one entry per line in two places. The first is kStage1EnemyPictures, which maps picture slots to bitmap name patterns and frame counts. The second is the positional initializer of gStage1Definition, which wires Stage1Timeline, BGM_STAGE1, the enemy, missile, laser, bullet-trail and background callbacks, and the four resource tables into the StageDefinition. The formatter, probably with bin-packing and alignment turned on, wants short braced entries packed several to a line and aligned into columns. Because of that, every run of the formatter rewrites these blocks. The code is correct as it stands. It just isn't stable under the project's own formatting.

The cheapest fix that stays stable is to take whatever layout the formatter emits, not to hand-tune one. I could protect these tables with formatter-off markers to keep the one-per-line look, which is arguably easier to scan. But then those regions would be exempt forever, and the other files still need the same treatment. Accepting the tool's output means the next run is a no-op. For the enemy picture table that comes out as two entries per row, with the second column aligned. For the stage definition it comes out as five initializers per row, aligned in columns. This is a whitespace-only change, so I won't touch any identifiers, values or comments.

The main edge case is ordering. gStage1Definition uses positional aggregate initialization, so reordering even two callbacks would silently wire the wrong function into a slot, provided their types happen to match. The packed grid has to read left to right, top to bottom, in exactly the current sequence: Stage1Timeline first and kStage1SoundEffects last. The same applies to kStage1EnemyPictures. The entry for slot 8, the syura pictures, sits after slot 28 and out of numeric order, and it has to stay last. Nothing indicates that its position is meaningless, and a formatting pass is no place to change it. I'll also confirm the trailing commas are kept, since they affect how the formatter packs the block.

The formatter also touches other files. In the stage registry test, the stage 1 row of kStages now fits on a single line, so it gets joined. The neighbouring rows still wrap, so they stay as they are. In the BGM loop-start table, the trailing BGM name comments are aligned into one column after the sample values. The values, including the -1 no-loop markers and counts such as 686080 and 2769216, stay untouched. There may be more files the formatter wants to rewrite, so I'll run it across the whole tree, not only these three.

No new test is needed, because behaviour does not change. What pins this down is that the existing StageRegistryTest, EachIndexHoldsItsOwnStagesFunctionsAndMusic, still passes. It checks that index 1 holds Stage1Timeline, BGM_STAGE1, Stage1UpdateEnemy, Stage1DestroyMissile, TestStageUpdateLaser and NoBackgroundStep, which would catch a misordered stage 1 initializer in those slots. Beyond that, the build must succeed, and a second formatter run must produce no changes.